When a run uncompresses several archives in a folder on a file system that does not give a file one stable inode number, such as exFAT through FUSE or a network mount, an entry of one archive can overwrite another archive of the same run. This happens when the entry's name matches that archive's name but differs in letter case, for example "b.zip" against "B.zip". The archive being replaced is then lost or read wrongly. The run should refuse such an archive, report it as a failure, leave it in place, and write nothing from it. Every other archive should still be read as it was.

Today `plan` walks the entries, builds an output path for each and compares its identity against two things. The first is `itself`, the id of the archive being planned. The second is `m_selected`, the ids that `run()` gathered from every archive in the job. Both checks rest only on `FileId`, which probably comes from the inode. On exFAT through FUSE or a network mount, "b.zip" and "B.zip" can be one file yet report different numbers. In that case neither check fires, and the entry is planned to overwrite another archive of the run.

The code already has a second notion of sameness: `written_key`, the key of a file written or to be written at a path. It takes into account whether the real target folder is case-blind, via `m_case_blind`. So I keep the id checks and add a key-based check beside each, joined with OR. In `plan` I compute `itself_key = written_key(archive)` and refuse when the entry's `key` equals it. In `run()`, next to inserting each archive's id into `m_selected`, I insert its key into a new `m_selected_keys` set, and `plan` refuses when `key` is in that set. I considered replacing the ids with keys. I don't do it, because keys cannot see hard links or other aliases that the ids do catch. Keys are only gathered where `id_of` succeeds, which matches the existing rule. I still need to check that `written_key` on an archive path canonicalises the folder the same way it does for `out`, or the comparison could miss.

The test should build a case-blind scratch folder holding B.zip and an A.zip that contains "b.zip", then run both. It should pin down one failure, A.zip still present, no a.nes written, and b.nes extracted from the untouched B.zip. It should skip when no case-blind folder can be made.